The property form must be created right after the main form and before the data module, following the documented start-up order. Today it binds its fields only in its constructor, and that binding is quietly skipped when the data module is missing, so a form built in that order shows unbound controls. The property list and phone forms also need to be created at start-up and freed at shutdown. When "save titles as default" fails, the user sees nothing. They should get a message that says the titles were not saved and which file could not be written.

The constructor of TFRmMelk calls bind() just before setWindowTitle(). bind() returns early when Dm is null and otherwise wires every DBEdit, combo and lookup to Dm->QMelk. That was fine while the form was always built after the data module. The start-up order noted in CreateForms puts TFRmMelk between TFrmMain and TDm, though, and I want CreateForms to follow it. Built in that order, the constructor finds Dm null, bind() does nothing, and nothing ever retries. So the binding has to be callable from outside and must not run twice.

I will rename bind() to a public ConnectDataModule() and guard it with a bound_ member. The early return fires when Dm is missing or the form is already bound, and the flag is set before any wiring starts. CreateForms calls it right after DataModuleCreate succeeds. showEvent also calls it, so a form that somehow reaches the screen unbound still gets connected. I keep the call in the constructor too. Any other place that builds the form after Dm exists keeps working, and the flag stops the later calls from connecting signals a second time. I considered making bind() idempotent and leaving the constructor as the only caller. That would not help, because nothing would call it after Dm appears.

The combo persistence moves from the registry ComboLists helpers to core ComboItems, which take the data module explicitly. That means showEvent, ComboExit and DeleteComboItemClick now dereference Dm. In showEvent that happens after ConnectDataModule. Whether Dm can still be null there, or in the exit and delete handlers, needs a look. Deleting now writes the list back only when an item was actually removed, which saves a pointless write. TFrmLstMelk::FormShow needs the same include and call change. CreateForms also creates TFrmLstMelk and TFrmTels after the data module. FreeForms deletes them, and FRmMelk, in reverse order before FrmMain and Dm, so no form outlives the data module it is bound to.

SaveTitlesAsDefault currently builds a hash keyed by amenity name and returns silently if SaveDefaultAmenityTitles fails. I will switch it to the FeatureCaptions helpers. It will collect each feature's titleColumn value in order, up to FeatureCount, and always show a message. On success it keeps the existing text. On failure it says the titles were not saved and names the path from FeatureCaptionsPath() as not writable. This assumes the caption list is read back in the same feature order.

Tests should cover the following. A TFRmMelk built with Dm null, followed by ConnectDataModule after Dm exists, ends up with bound controls. Calling ConnectDataModule again, or showing the form, adds no second set of connections. Deleting a missing combo item does not save. Saving titles to a read-only location shows the failure message with the path. Saving to a writable one stores the captions in feature order.